When printing the drawn numbers to a PDF file that already exists, the "replace it?" question only comes after the print dialog has closed. A No then ends the job with nothing printed, and the user must start over. The question should come while the dialog is still open, so that a No leaves the user in the dialog to pick another file.

RANDSELECT::PRINTIT shows RPRINTDLG and then, once the dialog returns 1, asks mayReplaceFiles about the printer's output file. A No from that question ends the job. The user is then told that nothing was printed and to choose another file in Setup. Since the dialog is already gone, that means opening it again. The card printing path now installs a print gate on its dialog and calls askBeforeReplacing, so I do the same here. The list is only one file, the one Setup chose, so my gate asks mayReplaceFiles for the device's outputFileName, and only when printsToFile is true. On a printer the gate always lets the job through.

I keep a later check, because a file can appear between the dialog closing and the job starting. That check uses mayStillReplaceFiles. mayReplaceFiles now records a Yes on the device with noteReplaceConfirmed, so a file already agreed to is not asked about twice. A No at that later point still ends the job with the "Nothing printed" box. A test should check three things. A No in the gate keeps the dialog open. A Yes in the gate does not lead to a second question. A file that appears after the dialog closes is still asked about.